The run test plays cascade from the world map through its first level to the level-complete page and back. Today its single coach move does not, on its own, end the level. The test should reach the complete page by that move, reliably.

The test works on a copy of the documents folder. In that copy it clicks the coach's first move on the first level and then expects the gecko to celebrate and the complete page to pay the level's score and bonus. How level01's goal is actually set needs a look. Still, a single three-fruit match may well not satisfy it, and then the completion the test waits for never comes. The test already changes the copy's scripts by appending to "Cascade/config/scripts.!" to time the completion. The simplest fix is the same kind of append to "Cascade/config/level01.!", using "( goal: 3 ) mergeDictionary", so that the copied level asks for exactly the three fruits of one line.

I'd rather do this than add more clicked moves, which would depend on the random board, or change the shipped level file. I also update the header comment and add a short comment above the append, so a reader can see why one move finishes the level. The test should still check the score and bonus on the page and the return through the level map to the world map.